Sun and moon positions, pass searches and track times go wrong for dates past early 2038. Timestamps are squeezed into 32 bits and wrap around, so predictions past that point come out garbage. Time handling should stay correct well beyond 2038.

In this file, sun_position and moon_position store the result of tm_to_unix in a std::int32_t. They then subtract kJ2000Unix and divide by 86400 to get days since J2000. Right now tm_to_unix builds the seconds in 64 bits and narrows them back to 32. Its own comment says the sums only hold until 2038, so any later date wraps negative, and the day count, and with it every angle, is wrong. I'm widening tm_to_unix to return std::int64_t. Keeping the 32-bit return and patching only the callers would not work, because the truncation happens inside tm_to_unix itself.

Every caller has to widen together, or it silently narrows again. That means both locals here, the pass search, time_jd, highpass_point, write_track_with and predict_sat. Some casts to int64 then become redundant. A test should check a sun or moon position for a date after 2038 and confirm that d comes out positive and continuous across the old limit.